The idle status command lists the watched folder on the caller's thread. When that folder sits on a share that stops answering, the call never returns and no other command gets a reply. The status should wait in the background while other commands keep answering. Calls that arrive during a hung listing should share that one listing. The tests need to cover commands whose answer comes later.

The test helper run_command takes an InPlaceBody. It hands whatever the body returns to lanxi::answer and expects the reply to be answered before it returns. That only works for commands that answer synchronously. Once the idle commands start a task and answer from that task, the existing helper sees no answer, so the idle tests have nothing to call. I am adding a sibling, run_task_command, that takes a TaskBody. It builds a ReplyChannel whose value and error callbacks fulfil a shared std::promise, with rejections prefixed by "rejected: " so they stay distinguishable. It runs the body with FakeApp, NoDialogs and NoOpener, then waits up to WAIT_LIMIT on the future. The promise is held through a shared_ptr because the task may fire after the helper returns.

If no answer arrives in time, the helper returns "no answer" instead of blocking forever. That keeps a hung task from freezing the test run. The IdleCommands fixture's call switches to this helper. The dispatch tests probably need the same kind of wait. A test should pin down three things: the caller returns while the listing hangs, other commands still answer during the hang, and every waiting status call is answered once the listing is released.